Building a world from a large JSON description spends avoidable time and memory on copies and per-node overhead. Every parsed device spec is copied into the world, and every node carries its own value storage even when it never stores a value. Loading big configurations should be cheaper.

In BuildWorld, each device entry is parsed into a const Sim::DeviceSpec, checked for a duplicate serial on the same interface, and then handed to world.AddDevice inside the Building lambda. Because spec is const, it can only be copied. After the duplicate check, spec is used only for that call, so I drop the const and pass std::move(spec). The serial is read into the serials map before the move, so the error message and that map entry keep their own copy. The lambda captures by reference and runs only once, so the moved-from spec is never read again. AddDevice probably needs to accept the spec by value or by rvalue so the move takes effect, and I still need to check that.

This is part of the same effort in the node code. NodeImpl's values_ map is now created on the first store, and NodeMapImpl indexes nodes by string_view on their names and can reserve room up front. A test should build a world with several devices on one interface and check that each device keeps its serial and other fields. It should also check that a duplicate serial is still refused with the same message.